The file-scope globals in the mailer code are named in lower-case snake style after the g_ prefix, such as g_factory. This does not match the naming convention the project wants for globals, which capitalizes the word after the prefix. Rename them so the mailer sources read consistently and new code has one style to follow.

In this file the only global is the test-override hook g_factory in an anonymous namespace. ZqMailComponent::Create calls it when it is set and otherwise calls CreateDefault, and SetFactoryForTesting assigns it. The COM server file has the same problem with g_module, g_objects, g_locks and its own g_factory, the static ZqMailerFactory. The fix is a plain rename to g_Factory, g_Module, g_Objects and g_Locks, with each use updated. Nothing changes in behavior. The two g_factory names already live in separate anonymous namespaces in different files, so they do not clash before or after the rename.

I keep this to a spelling change. I am not moving the hook into a class static or adding accessors, because that would mix a design change into a style pass. Every reference, including DllCanUnloadNow and DllRegisterServer, has to be renamed in the same step, or the build breaks. I still need to check whether other mailer files declare globals with the old style. A clean build is enough to confirm the rename. Existing tests that use SetFactoryForTesting should still pass.